The batch command has no way to take the seller's own items into account, but the window already can. I want to hand batch a file of my item ids, addresses or an exported table. Their delisting times should be looked up, and each keyword's plan should spread them over the good hours.

Today BatchOptions holds the cookie file, the output folder, the merge and xlsx switches and the data folder. Nothing names the seller's own items, and the header offers only ParseCookieFile as a file reader. I add a field for the own items file path next to dataDir, with empty meaning none. I also declare a reader that returns a struct. The struct carries the OwnItem list (hence the DelistPlan include), the line numbers that were ignored, and a one-line error. This follows the CookieFile pattern, so BatchMain can report the error and exit with a bad option code without the reader printing anything itself.

The reader has to handle several cases: a path that is a directory, a file too large, an xlsx workbook versus plain text, a file that is refused as not a table, and a file that holds no id at all. Each of those but the choice between xlsx and plain text must be an error. Lines without an id are only warnings. Each id should appear once, in file order, with no time yet. The option parsing needs "my-items" added, and BatchPlan needs ownItems. Tests should cover text and xlsx input, the empty-file error, and the duplicate and ignored-line reporting.